When an address drops a large batch of APs, each with thousands of clients, releasing their clients takes time that grows with the square of the batch. For 1,024 APs it takes 18 s, and the domain worker stalls. Releasing an AP's clients should cost in proportion to that AP's radios and neighbours, not the domain's size. The result should also come in a fixed order.

Today `hearers_of` answers from a `HearingIndex` that checks, on every question, each AP's visible-members version and size against the whole map, and rebuilds from every AP's visible members after any change. When many APs leave, every question finds the map changed and does a full rebuild, so the batch costs the square of its size. I am moving the lookup onto the map's own heard index, which the visible members keep current. Each radio MAC is looked up in both forms of the local bit, the AP itself is dropped, and the keys are sorted and deduplicated. That makes the order ascending by MAC. I also drop the `hearing_index()` accessor, since nothing should reach into the old index.

For releasing an AP's many clients, I add `neighbours_of`, which returns all other active APs when `use_all_ap_balance` is set and the hearers otherwise, and `unblock_around`, which takes that list. The neighbours are then looked up once, not once per client. Tests should pin the MAC ordering, that the AP never lists itself, that an AP hearing several of the radios, or both forms of one MAC, appears once, and that `unblock_around` does nothing when balancing is off or the SSID is empty.